The app's message boxes and resource lookups still go through the ANSI Windows calls. The rest of the program is moving to wide calls with one shared conversion for its own text. Message box text and caption should be converted the same way, so non-ANSI characters display correctly and behaviour stays consistent.

Today AfxMessageBox hands the program's char text and the app name straight to MessageBoxA. The system then reads those bytes in the ANSI code page. AfxGetResourceHandle falls back to GetModuleHandleA when there is no app instance. Elsewhere the code is switching to W calls: window creation, window properties, file paths and the default store. Window creation, file paths and the default store convert through the ProgramText helpers instead of assuming CP_ACP. If this file keeps the A calls, text that the program holds in its own code page would be read as ANSI and shown garbled.

I'll call MessageBoxW and pass WideFromProgramText of both the text and the caption. The caption is already "" when there is no app, so it needs a null check only if m_pszAppName can be null. The message text, though, is passed to the conversion unguarded, so I should probably check whether any caller ever passes null. GetModuleHandleW(nullptr) is a plain swap; it returns the same module. A test should pin down that a caption containing a non-ASCII character comes through unchanged to the wide call.